When a shell call or a turn starts, it needs only a few facts about a session's tasks: how many entries there are, the highest task number in use (so a new task id lands past it), and which entries are still marked running and by which owner (so cut-off tasks can be settled). Today the only way to get these facts from the file task store is to list the whole session, which decodes every entry. Sessions with many tasks pay that cost on every call. These facts should be available without decoding the entries.

Right now `ListSession` walks the index's `keptTask` records and runs `DecodeKeptTask` on each non-null one, building a full `Entry` every time. A `keptTask` already holds a few fields taken from the entry when `KeepTask` stores it, such as `State` and `Turn`. This lets an upsert compare records without decoding. None of those fields is enough to tell whether a task is running or who owns it, so any caller that wants those facts has to decode everything. I could lean on the `Decoded` cache, but that still decodes each entry at least once per read, and the text is what we keep.

So I am putting `Number` (from `TaskNumberOf` on the id), `Running` and `Owner` on `keptTask`, filled in `KeepTask` next to `State` and `Turn`. Then I am adding `SummarizeSession` to the file `Store`. It trims and checks the session id the way listing probably does, takes `mu_`, and reads the index through `ReadIndexKept`. A missing index gives an empty summary, and any other read error is passed up. The function skips null records, counts the rest, keeps the highest number, and gathers the running ones with trimmed ids in index order, so the order matches what the listing yields. `Store` also has to implement the new summarizer interface. The generic fallback built from `ListSession` lives elsewhere, and the test's flaky wrapper should forward to the inner store so the runtime takes the same path.

The test should check the summary against what `ListSession` decodes. It should cover writes from this store, writes from a second store on the same root arriving through the journal, a weaker record that is refused, a damaged journal line, and a reopen that folds the journal into the index. The expected number and running list should be pinned at each step, including the order of the running entries and the empty summary before any write.